When the main window is rebuilt in another language, the expected screen's window loses its place and, if it was open, disappears. Across restarts it also forgets where it was and whether it was shown. It should keep both, the same way the traffic monitor already does.

WindowState holds what a language switch must carry across: field contents, tab, folders, the window's place, and the traffic monitor's geometry and shown flag. The expected screen is a separate tool window, and nothing records it. So rebuilding MainWindow brings it back at its default place, and hidden. I'll add expectedGeometry and an expectedShown flag beside the monitor's two members. captureState then fills them from expectedScreen()'s saveGeometry and isVisible, and restoreState restores the geometry only when it is non-empty. Showing waits until switchLanguage has the new window up, as it does for the monitor.

For restarts, Settings should keep the same pair under its own group. Rather than copy the monitor's two keys, I'll share small private helpers keyed by group. Existing monitor settings keep working because the key strings stay "monitor/geometry" and "monitor/shown". Rememberer saves the pair and restores the geometry, and WindowHost shows the window at start. A test should switch language with the window open and moved, then check that its place and visibility survive.